The hex upgrade reader only treats LF (or CR LF) as a line end. A file whose lines end with a lone CR is read as one long line, and the refusal box then quotes that whole line, however long it is. A lone CR, CR LF and LF should each end a record. A refused line should be quoted only up to its 100th character and marked as cut, so the message stays readable.

Today ReferenceRead splits text at each '\n' and drops one trailing '\r' from the line. A lone CR is therefore never a line end, and old-Mac-style files run together into one line. Each refusal message ("Bad data:" or "Invalid packet type:") appends the full line, so a long run-together line or a wide junk line floods the box. I'll find the next CR or LF with find_first_of. When that character begins a CR LF pair, I step past both, so CR LF counts as one line end and not as an empty line after it. I prefer this to stripping CRs afterwards because it handles all three endings in one place. At the end of the text, nl equals size, the compare fails, and pos moves one past the end, which still ends the loop.

I'll add a small quote helper: a line longer than 100 characters gives its first 100 plus "...", and a shorter line is quoted unchanged. All three refusal messages use it. The header comments for ParseHexText and ReadHexImage need to describe the new endings and the cut. Tests should mix lone CR, LF and CR LF in one file and pin the resulting image. They should also pin the cut quote for a 250-character line, and the existing packet-type case's expected text changes to the cut form.